When a disk image ends before the volume it describes does (a dump that was cut short), the scan still reports deleted files whose data lies past the image's end as intact. Nothing can be read back for those sectors, so such files should be marked as only partly recoverable. Right now the condition shown to the user promises a full recovery that cannot happen, which misleads anyone choosing what to restore. The condition check should take into account what the device really holds, and not only what the file system says the volume spans.

Today `ConditionOnVolume` decides Intact or Partly from the file system alone. It looks at the cluster chain when the FAT still names one that fits the size. Otherwise it reads a contiguous run from the first cluster and checks it against the last cluster. As a third path it uses `FreeClusterRun`, which reports `PassedUsed` or `PastEnd`. All of these bounds come from the volume's stated size. When the device holds fewer sectors than `TotalSectors`, a chain or run can sit wholly inside the volume yet extend past the end of the image, and it is still called Intact.

The geometry now carries `DeviceSectors` together with a `SectorsOnDevice(first, count)` query, which answers true when the device size is unknown. So the question I need to ask is simple. For each piece of the file, do the sectors it occupies lie on the device? Converting clusters to sectors is already available through `vol.ClusterToSector`. I count sectors rather than whole clusters. A file that ends in the first sectors of a cluster is still whole when the image stops partway through that cluster. That is why the last piece uses only the bytes left, rounded up to sectors.

I'll add two local helpers. The first walks the chain, takes at most `BytesPerCluster` bytes per link, and stops once the size is used up, so extra links that `PeekChain` returned beyond the file's length don't count against it. The second handles the single-run case: `size` bytes from the first cluster, checked as one span. In the chain branch I combine "holds a live cluster" with "chain not on device" into Partly. In the in-use or one-cluster branch I add the device check next to the existing `last` bound. For the free-run branch I am assuming that a run that passes no live cluster is read in one piece from the first cluster. If so, the same run check applies there, and my plan is to add a comment saying so. I still need to confirm that `FreeClusterRun`'s reading really matches this assumption.

Some edge cases. Size 0 or below already returns early. Unknown device size must leave results unchanged, and it will, because `SectorsOnDevice` is true in that case. The check should only ever downgrade a result to Partly, never make it Intact.

Tests should cover these cases:
- A FAT image truncated mid-volume: a deleted file wholly before the cut stays Intact, and one beyond it becomes Partly.
- A file whose last cluster is cut but whose final sector survives stays Intact.
- A fragmented chain with one link past the end is Partly.
- An image of unknown size keeps the old results.